The bonded three-body and torsion kernels look at the relaxation control mode on `itcntl` to decide two things. One is whether atom numbers are free. The other is whether a term whose atoms are all fixed can be left out at constant volume. This ties low-level energy code to the run-control settings and to the old catch-all input-blocks header. Those blocks are being split into crystal-model headers and run-settings headers. The kernels should take both switches from the bonded state they already use and include only the headers they need. Results must not change.

Both `thbvec` and `torvec` work out two flags from `itcntl.mode`. `free_numbers` is true when the mode is 3 or higher. `skip_all_fixed` is true only when the mode is exactly 3, which is FIX at constant volume. In that case a term among fixed atoms is a constant and can be dropped. With a variable cell the strain still moves such a term, so it keeps its energy and strain parts. The rule is correct, but it makes each kernel know the meaning of the run-control mode numbers, and the same test is copied in two places.

I want each kernel to read the two switches as ready-made booleans on `bonded_molecular_matrix`, which the bonded code already owns. The mode is then turned into these facts once, wherever that state is filled, and the kernels stop depending on `itcntl`. I could have written a small helper that takes the mode, but that would keep the dependency and the magic numbers in this file. I keep the comment about the variable cell but drop "mode 4" from it, since the kernel no longer deals in mode numbers.

The other half of the job is the includes. The catch-all `input_blocks.hpp` and `relaxation/stage_blocks.hpp` are replaced with the narrower crystal headers and the run-settings headers (`cutoffs`, `print_control`, `run_control`). The same move is happening in other files. I still need to check that `free_numbers` and `skip_all_fixed` exist on `bonded_molecular_matrix`. I also need to check that they are set from the mode, with mode ≥ 3 and mode == 3, before any call to `thbvec` or `torvec`. That includes the first energy evaluation and any stage that changes the mode partway through a run. If they are not refreshed, old values could hang on after a stage switch.

A test should run a FIX relaxation at constant volume and one with a variable cell. It should then check that three-body and torsion energies, and their strain derivatives, come out the same as before. In particular, terms among all-fixed atoms must be left out only in the constant-volume case. A mode below 3 should still treat the atom numbers as not free.